When a user picks a saved list file to serve as their own list, there is no way today to learn which output file that list writes to (its "SavePath"). We need that path from the chosen file, and a clear failure naming the file when it is missing or not a proper saved list.

Today the own-list code can load an own list through loadOwnList from a data folder and a list path. Nothing takes a single saved list file the user has chosen and tells us where its output goes. That output file is what makes the chosen list the own list, so we need it. store::parseSavedList already parses a saved list and exposes its settings, so I read the file, parse it, and return the "SavePath" setting. I don't write a second parser. If readFile fails, I pass its error through unchanged. If parsing fails, I put the list file's path in front of the parse error, because a bare parse message wouldn't say which file was bad. The declaration goes next to loadOwnList in the header, with a comment.

A test should pin three cases. A good saved list, music.lst, gives its SavePath, "/web/music.txt". A missing file fails. A truncated file, like "3.2\r\n2\r\n" with CRLF line ends, fails with an error that mentions "short.lst". Whether an absent SavePath setting yields an empty string or an error depends on how setting behaves, so I probably need to check that.